The arm's inverse kinematics loses valid solutions that lie exactly on a joint limit when the pose is singular, with J5 at 0 or 180. Take the home posture with J6 on its upper or lower limit. The solver can place J6 a few 1e-6 degrees past the limit, which is more than the rounding slack allows. The limit filter then drops that solution, and the nearest one returned is far away, about 90 degrees off. Such on-limit configurations should come back accurately and inside the limits. Configurations that are really beyond a limit must still be rejected.

Today arm_expand builds the turn variants of each flange solution inside the widened limits and keeps only those that snap_to_limits accepts. Snapping only absorbs rounding slack. Where the Jacobian loses rank, which means J5 at 0 or 180 or the arm stretched or folded, the pose error falls only with the square of the joint distance. An accepted solution can therefore sit up to the duplicate distance away from the exact one. When the exact one is on a limit, the computed one falls just outside and is filtered out. Widening the snap slack itself would be wrong, because it would also pull in poses that truly lie beyond the limit. I want a narrow second chance that is tied to the singularity and checked against the pose.

My plan is to generate variants out to kLimitReach, which is the duplicate distance in degrees, past the widened limits. Variants inside the limits go through the existing snap as before. For the others, exactly one joint may be out. I clamp that joint onto its limit and refine the other five against the solution's pose with a new solver routine, refine_holding, which uses Gauss–Newton with the held joint fixed and halved steps. I accept the result only if two conditions hold. The refined vector must stay within the duplicate distance of the variant, and its pose error must fit in what kAcceptResidual leaves after the solution's own residual. The reported residual becomes the sum of the two errors. If two joints are out of limits, or no joint is, the variant is rejected. A variant that cannot reach the pose again is also rejected, so a genuinely off-limit pose away from any singularity stays out.

The test needs to cover three models. It should check the home posture with J6 on each limit, and random postures with J5 at 0 or ±180 and J1, J4 or J6 on a limit. Each of these must yield a solution within 1e-5 degrees, and every returned solution must be within limits. A non-singular pose with J6 1e-4 degrees beyond its upper limit must not be pulled onto the limit.